While a batch split or batch grid run is working, the main window is greyed out, but nothing else shows that work is going on. The pointer stays normal, and the window does not know that a command is running. So it can still be asked to close, or it can take a dropped file as if it were idle, unlike the single-image commands. Batch runs should behave like every other long command: a busy pointer for the whole run, the same refusal of close and drops, and everything restored however the run ends. A notice that pops up mid-run should show a normal pointer, since it waits for the user.

Today SpeedButton2Click and SpeedButton4Click each build a local WindowDisabled around the run. It calls setEnabled(false) on host_.mainWindow and re-enables it in its destructor, guarded by a QPointer and null checks. The main form has its own near-identical DisabledWhileRunning. Neither one records that a command is in progress, so the form's closeEvent and WMDropFiles cannot tell a disabled-for-a-run window from an idle one. Neither one shows a busy pointer either. I am moving both call sites onto a shared RunningCommand in app/running_command.h, which the form can query with RunningCommand::IsRunning. I pair it with a BusyPointer rather than keep a page-local class, because a private guard would leave batch runs invisible to those new checks.

I declare RunningCommand before BusyPointer. They are destroyed in reverse order, so the pointer is restored before the window is enabled again, and both are undone if RunBatchSplit or RunBatchGrid throws. NoticeBox shows a message box while the run is still going. Under the busy override that box would show an hourglass although it is waiting on the user. So Notice wraps its show callback in WithNormalPointer, which presumably restores the busy pointer afterwards. The QPointer include goes away with the old class.

One edge needs a look. The old guard tolerated a null host_.mainWindow, so I need to confirm that RunningCommand accepts a null window, or that the host always supplies one. A test should start a batch run with a progress sink that checks, mid-run, that IsRunning(mainWindow) is true, that the window is disabled and refuses close, and that the override pointer is busy. It should also check that a notice shows with a normal pointer and that the busy pointer comes back after it. Finally, it should check that after both a normal finish and a thrown error, the window is enabled, IsRunning is false and no override pointer remains.